Today send_warning marks the message for deletion itself whenever a delivered warning carried it whole. Callers and tests can only learn this by inspecting msg->fate afterwards. The result of the warning should say whether the message went out inside it, so the caller decides what happens to the message.

Right now send_warning calls msg->fate.delete_whole() in two places. The first is the early return for warnings_owed_already, when would_enclose says the template would have carried the message. The second is after a Sent outcome where outcome.enclosed is true. Either way it returns Sent, so the only sign of "the message went with it" is a change made to shared state. That is why tests keep resetting msg.fate and reading it back. I'd rather have the outcome carry that fact. So I'll add a SentWithMessage enumerator, return it in both places instead of mutating the fate, and give callers a small helper in the header that applies delete_whole() for that outcome. The header comment needs rewording to match.

The rule itself stays the same. Deletion only counts when the mail sender reported delivery and the whole message was enclosed. NotSent, SenderFailed and every other failure still leave the message going on. Any caller that compares against Sent must now also handle SentWithMessage, and I still need to check every call site for that. Tests should pin down three things. The enclosing template gives SentWithMessage. The journaled path gives the same outcome as sending at once. A rerun with warnings owed already returns what the earlier journaling run returned.